The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments and closing-namespace comments use two spaces before the `//`, and short `if` bodies sit on the same line. Bring the SaveJSON/LoadJSON tests and their sibling test files into line with one formatting style. Test behaviour must stay exactly the same.

Today the SaveJSON test has an `EXPECT_EQ` on `readFile(file)` whose expected JSON literal pushes the line far beyond the usual width. The `create_directories` line and the closing `}  // namespace` lines put two spaces before their comments. The logger and bridge tests have the same kinds of drift: long `regex_match` calls, one-line `if (...) GTEST_SKIP()`, and `public:`/`private:` indented by one space. I want these files to match the project's formatter settings (probably roughly a 100-column limit, one space before trailing comments, and access modifiers flush left). Running the formatter across all the test files is better than fixing lines by hand, because it stays consistent and future runs produce no churn.

This is whitespace-only, so the main risk is a literal changing. The formatter breaks around string and raw-string literals rather than inside them. The expected JSON text, including the UTF-8 "Zärvin", must stay byte-identical, and so must the regex and bridge reply strings. No new tests are needed. The existing suite should behave exactly as before, and a formatter check reporting no changes is what confirms the style is now stable.